Several platform files each carry their own hand-written EINTR retry loops and errno-preserving close helpers. They repeat one another and have drifted apart: some retry on EINTR and some do not. One shared set of POSIX I/O helpers is wanted, used the same way everywhere, so that interrupted-syscall handling stays consistent.

In this file, CloseKeepingErrno saves errno, closes the descriptor, and puts errno back. OpenAt loops on ::openat while it fails with EINTR, always adding O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Other files do nearly the same under other names: CloseDescriptor, an Fd class, inline read/write/pread loops, flock and nanosleep retries. The new shared posix_io.h header, in the ornlang::posix namespace, now holds these. So I pull CloseKeepingErrno in with a using-declaration, which keeps every call site in this file unchanged, and have OpenAt delegate to OpenAtNoInt with the same added flags.

Callers must see identical behaviour. The returned fd is the same, and errno stays the one from openat on failure. The same goes for close: errno after CloseKeepingErrno must equal errno from before the call. OpenAtNoInt probably retries only on EINTR, like the old loop, but I still need to confirm that in the header. A test should check that failing opens leave errno as openat set it. It should also check that the kCreateRounds retry logic still treats a racing creator the same way.